In the YCbCr conversion test's table fixture, the four lookup arrays and the view handed to the converters are declared side by side with no explanation. A reader cannot tell which members own the data and which only point at it. That matters when changing the fixture. The fields should document their roles.

The Tables struct in this test keeps four std::array<int32_t, kYccTableSize> members: crToR, cbToB, crToG and cbToG. It also keeps a YccTables view, which the constructor builds from those arrays' data() pointers plus &m. The view does not own anything, because it points into the arrays of the same object. This is easy to miss, and it is why copying or moving a Tables would leave the view aimed at the old storage. I want the declarations themselves to say that the arrays are the storage and the view is what the converters see. A trailing comment on each line does that without restructuring the fixture or adding accessors, which would be heavier than this clarity issue needs.

I also include <algorithm>, probably because the table setup or the expectations use something from it and currently depend on a transitive include. I still need to confirm which call needs it. There is no behavioral change, so the existing parameterized YccVector tests should pass unchanged, and no new test is needed.